Generated `__init__` methods that store their arguments on `self` do so through the full attribute-setting path, one argument at a time. That is slow when many small objects are constructed. Storing should get cheaper for ordinary classes, and a class that defines its own `__setattr__` must still be honoured. The method descriptor type should also be immutable from Python.

Today `store_arguments` loops over the bound values and calls `set_attr(values[0], b.names[i], values[i])` for each name after the first. That goes through the general setattr entry point, which checks the name's type and then dispatches through `tp_setattro`. The names in a `Binding` are already interned strings, so those checks buy nothing. For most classes the slot is simply `PyObject_GenericSetAttr`. I read `Py_TYPE(self)->tp_setattro` once. If it is the generic function I call it directly, wrapped in `check` so a failure still raises. Otherwise I keep `set_attr`, so a custom `__setattr__` behaves exactly as before. I check the slot rather than caching per class because it is a single pointer comparison.

Separately, `method_spec` gets `Py_TPFLAGS_IMMUTABLETYPE`. This keeps Python code from assigning attributes on `tidewall.method`, which matches how builtin method types behave. It probably also keeps the type's version tag stable for lookups like the new class-callable cache.

Tests should pin down four things. Plain instances end up with the stored attributes. A class with `__setattr__` still sees every assignment. A failing assignment (for example, a slots mismatch) raises. Setting an attribute on the method type raises `TypeError`.